The SkinButton tests have grown into many small cases that repeat each other's setup and steps. The same mouse move, press and release appear in several places. Some cases only restate default property values or internal accessors rather than what a user sees or does. The glyph checks are spread over three tests. The file is slow to read and costly to keep in step with the widget. I want a shorter suite built around observable behaviour that still covers everything that matters: shape-based hit testing, hover and press pictures, clicks, latching, the keyboard, transparency and glyph placement, clipping and key.

Today each test sets up its own scenario. defaultsAndDefaultPicture checks latching, down, hotTrack, a null glyph, the RGB888 format of the idle picture and several pixel values, before it gets to the frame-versus-square hit test. pointerOverShape, clickCountsOnlyOnShape, pressAndDragOffShape, pressOnTransparentPartIsNotPressed and hotTrackOffKeepsIdlePicture all move the pointer onto or off the shape and look at one part of the result each. Several pixel checks go through a pixelAt helper that calls grab(). Only transparentPixelsShowWhatIsBehind renders onto a cyan canvas, so it is the only test that actually sees the key-coloured pixels let the background through.

I will make rendering over cyan the single way to read what the button shows, in a shown(pos) member that defaults to the centre {10, 10}. With that, transparency becomes an ordinary pixel check inside any test. downNeedsLatching can confirm that the idle key still holds for the down picture by reading cyan at {1, 1}, and the separate transparency test goes away. A setSolidPictures(size) member gives the three state pictures a grey fill with a keyColour key. A single solidPicture(size, fill, key, markerX) replaces both the old glyph() and solidPicture() builders, because they differed only in colours and the marker column.

The pointer tests become one data-driven pointerOnShape. For each position it moves, presses and releases the mouse. It checks isHit, isOver, the over and down pictures and the click count, all against a single onShape flag. The rows are the two transparent points from the old click test, (1, 0) and (0, 19), plus the edge and body points. I keep the note that (0, 0) would mean the centre to QTest. At the end it turns hot tracking off and expects the idle picture even though the pointer is still there. The old hot-track test turned it off before moving, so this now covers the case where the setting changes while the pointer is over the button. leaveAndDragOffShape combines leaving the widget with pressing on the body and releasing over a transparent pixel, which must give no click and end on the idle picture.

In latchingClicksLeaveItDown, the programmatic click() leg is replaced by a keyboard leg. The button gets focus and takes a Space press, then isDown is checked against downAfter. A Return press follows, and the clicked count must come to three. The separate keyboard test, including its check that the focus policy defaults to NoFocus, goes away.

glyphPlacement takes over the clipping and key checks. It reads the black marker column and the glyph colour on either side of it. When topLeft.x is not negative, it also expects grey at the glyph's white bottom-left pixel, showing that the glyph's own key lets the button through. A glyph placed at a negative x would put that pixel outside the button, which is why the check is guarded. The direct glyphPosition() comparison and the isPressed assertion inside the pressed branch are dropped, since the marker pixels already show where the glyph landed.

Some checks go on purpose: the default format and pixel values of the idle picture, the bitOver and bitDown equality, sizeHint, hitTest at {22, 12}, and the default-property test. The fresh-button case keeps the 24×24 size, the transparent frame at x 0 and 23, and the idle-sizes, over-does-not rule. What the suite should pin down is that hit testing, pictures and clicks follow the idle picture's opaque pixels, and that transparency is judged by rendering over a known background.